Filing clipped pieces into a tile's layer costs more than it should. Every piece, whether a two-corner line or a surface of up to four corners, is built as a full TEXTURE polygon in the shared scratch buffer. Its winding is then found by asking that polygon about the section's whole point table, and the copy is handed to the list. Tiles receive very many of these small pieces, so the overhead adds up. Pieces should be filed more cheaply. The surface file must stay byte-for-byte the same, with the same winding decisions, corner order, attributes and sections.

Today FilePiece resets run.clipping.scratch, fills in its header (normal[1] = 32767, real = 1.0, the vertex count and the attribute), and clears a TexVertex for each corner before setting its point index from FindOrAddPoint. For a surface it calls Orientation against target.points and calls Reverse when that returns 1. It then copies the whole TEXTURE into target.polygons through Add(const TEXTURE&). That is a lot of work for a piece of at most four corners whose coordinates are already in hand, and it happens for every piece clipped into a tile.

The list can now take a header plus a bare array of point indices, with no extras, so I keep the indices in a local int32_t[4]. I build the TextureHeader on its own and reverse the array with std::reverse when needed, which means checking that algorithm is included. For the winding I want the same answer Orientation gives without going through it. For the fixed normal (0, 32767, 0), the test plane is u = z, v = x. When SumOfClearTurns from the winding header can sum every turn of the corners unambiguously, a negative sum is exactly the "winds negatively" case. When a turn is not clear, I fall back to the old route: I load the scratch TEXTURE with the header and the indices and ask Orientation(target.points, 0) == 1. This keeps the result identical in the awkward cases instead of inventing a new rule for them, and it is also why the scratch buffer still has to be passed in. I put this in a small helper so FilePiece stays readable.

Several edge cases need to keep their current behaviour. EnclosesNoArea still rejects empty surfaces before anything is filed. If FindOrAddPoint returns a negative index, the function still returns early and adds nothing. Lines, where surface is false, are never tested or reversed. Dropping the extras should change nothing, since the old code cleared each vertex with TexVertex(), but I still need to confirm that TexVertex() leaves extra all zero. Reversing the array must also produce the same corner order that TEXTURE::Reverse produced; I need to check that Reverse does not rotate the vertices as well.

This fits with the work elsewhere. The list gains the header-and-indices Add. The writers walk polygons through ForEachLastFirst and write records with WritePolygonRecord instead of staging each one in out.polygon. Nothing in FilePiece depends on those changes beyond the new Add.

Tests should pin down that the winding decision matches Orientation for clockwise and counter-clockwise triangles and quads, including pieces with collinear or repeated corners that hit the fallback. A reversed piece must come out in exactly the old corner order, and lines must be untouched. A full generation run should produce an unchanged surface file.